If a dialog's behaviour ends the dialog while it is still opening, during its init, the modal run still shows the dialog and waits in exec(). A dialog that is already closed then appears again and blocks until someone dismisses it. The behaviour's result should be returned at once, with nothing shown.

Right now TemplateDialog::bind builds a ControlBinding whose end callback only calls done(result). It then runs behaviour.init and connects the controls. If init decides to end the dialog, done() is called on a dialog that has not been shown yet. QtDialogHost::runModal then goes on to set the fixed size, schedule onShown and call exec(). exec() shows the dialog again and waits, so the early end is lost.

I'll have the end callback set an m_ended flag before done(), and expose it as ended(). runModal checks it right after bind and returns dialog.result(), which done() has already stored. I prefer an explicit flag to checking isVisible or the result value. The dialog is never visible at that point, and a result of 0 is also what a rejection gives. With the early return, onShown is never scheduled for a dialog that isn't shown. A test should end the dialog from init and check that runModal returns that code without blocking.